Sockets only speak IPv4 today. A peer name that resolves to an IPv6 address cannot be reached. A listener with no address set accepts only IPv4 clients. When a name has several addresses, only one is ever used, so if that one refuses the connection, the connection fails even though another address would have worked. Connecting and hosting should work over IPv4 and IPv6. A name's addresses should be tried in order until one connects, with a single error reported only when all of them fail. The default listener should take both families when the system has IPv6. Peers that are IPv4 should still read as plain dotted addresses.

Right now `Open()` looks up a port and a host and fills a `sockaddr_in` by hand. `lookupHost()` returns a single `quint32`, and `INADDR_ANY` stands in for an empty `HostName`. There is one `::connect` on the handle created earlier. If that connect succeeds or returns `EINPROGRESS`, the socket waits for write readiness and `finishConnect()` reads `SO_ERROR`. If it is refused at once, the failure is posted through a zero-delay timer so it arrives the way a late failure would. That code has no place for an IPv6 address and no way to fall back to another address. The header comments about `HostName`, `ListenAddress` and `Accept` all say IPv4 or dotted.

I plan to make `lookupHost()` return a `QStringList` of numeric addresses. An empty name becomes `"0.0.0.0"`, so the old any-address behaviour stays. `Open()` stores that list, a next index and the port in new members, then calls a new `connectNext()`. That function walks the remaining candidates and turns each one into a socket address through the project's `socklookup` helper, skipping any that do not parse. The first attempt reuses the existing handle when its family, read with `SO_DOMAIN`, matches the candidate's. Every later attempt, and any attempt with a different family, gets a fresh non-blocking handle, because a handle whose connect has failed cannot be reused. Keepalive and no-delay are set again on each handle, since those options belong to the handle and not to the object. `m_handleTried` records whether the current handle has already been used.

In `finishConnect()`, a non-zero `SO_ERROR` with candidates left moves on to the next address instead of failing. `failConnection` runs only once the list is exhausted, and the error it gets is the one from the last address tried. A simpler option would keep a single address and just allow either family. That does not solve a name that resolves to `::1` first on a machine where only IPv4 is listening, and trying every address in order is what users expect from resolvers.

There are several edge cases. If every candidate is skipped, or `socket()` fails each time, `connectNext` returns its default `EHOSTUNREACH` or the last `errno`, and that goes through the existing delayed failure path. Before swapping handles I must call `dropNotifiers()` so no notifier keeps watching a closed descriptor. After the switch, `watch(false, true)` re-arms on the new one. The existing test where a refused connection keeps its handle should still pass, because the handle is replaced, never lost. Each new `Open()` has to reset `m_handleTried`, the candidate list and the index.

On the listening side, the default empty `ListenAddress` should bind `"::"` with dual-stack when IPv6 exists, and fall back to every IPv4 address otherwise. `Accept` must report an IPv4-mapped peer in plain dotted form. That code lives elsewhere and still needs a look. The server's `listen` documentation needs the same wording change, and `<QStringList>` has to be included in the header.

The tests should skip on machines without an IPv6 loopback. They can set the `HostCache` resolver so a name yields chosen address lists. One case is an IPv6 client reaching an every-address listener. Another is an IPv4 client reaching the same listener, which must read as `127.0.0.1` and not as a mapped address. Then there are refusal-then-fallback orders in both directions against single-family listeners, and a name known only over IPv6. Each case should check the peer's `HostName` and that no Error was reported. Finally, a port where every address is refused should produce exactly one Error report, the refused one.